The issuer key dialog only says which key is in use. It never shows the key's ID or its public key, and the public key is what goes into the protected program. Users cannot select or copy text from our message boxes, so a long key has to be typed by hand, and l/1/I and O/0 are easy to mix up. The new-password dialog for a key's protection also says "password" where "passphrase" is meant. The key's details should be readable whole and easy to copy.

Today a ChoiceRequest carries a title, text, button captions and one optional ChoiceField. The dialogs interface offers showMessage: one OK button, the application title, no icon, and text that cannot be selected. Putting the key ID and public key into the question's text would not work. The text wraps, it is in a proportional font, and it cannot be copied. So I give the request a list of details. Each detail has a label with a mnemonic, the text, and whether a Copy button goes beside it. I default the list to empty so the existing brace-initialised requests still compile and behave as before. In the Qt kit, each detail becomes a read-only, fixed-width line under the text, above the field. I reuse the way the field is already placed above the buttons, since QMessageBox has no slot for our widgets. For a message that holds a public key, I add a separate showSelectableMessage rather than changing showMessage, so ordinary messages stay as they are. NewPasswordRequest gets a keyPassphrase flag, default false, so its wording can say "passphrase".

Every implementation of the interface, probably including the scripted test double, needs the new method. Edge cases: Enter in a detail must answer nothing, and the buttons must keep the focus they have without details. Tests should pin down that the message label is selectable by mouse and keyboard and keeps its title and the OK button. For details, they should check order under the text, read-only state, the accessible name without '&' and ':', a fixed-width font, width enough to show the text whole, select-all giving the full text, and Copy filling the clipboard.